Every hint press rebuilds the hint search's working lists from scratch: thousands of entries are grown, filled and thrown away each time. On large games that makes the search slower than it needs to be. The search should keep what it can between presses and answer the same as it does now. Link targets still have to be resolved correctly: a target may be given as a path, as an object that is not a scene, as a scene outside the locations, or as a scene that has since been destroyed. A "Hint?" script that starts another search of the same HintSearch must also get the full, correct answer.

Today each search builds its candidates, linked objects, reached nodes and per-node and per-arc tables afresh. It resolves each link's "target" through TargetScene, which accepts two kinds of value. A scriptable value goes through GetObject and a dynamic_cast to Scene. A string goes through Scriptable::FindByPath and the same cast. Nothing survives between searches. That makes it easy to reason about, but it throws away a lot of allocated room on every press.

My plan is to keep one set of lists on the HintSearch, reused across searches and cleared after each one. The catch is that the "Hint?" question runs scripts, and a script can call back into the same HintSearch. If both searches share one set of lists, the inner search would wipe out the outer one's candidates in the middle of its pass. So the search borrows the lists through a lease: the first search takes the owned room, and a nested search finds it taken and builds lists of its own. That needs a roomTaken_ flag, a unique_ptr to a Room, and a defined constructor and destructor, since Room is only forward-declared in the header. Copying should be deleted.

I also want to stop running a dynamic_cast on every link. Instead I will match a target against the scenes already in the graph. The table is kept sorted, probably searched by address, and maps each scene's address to its node id. Matching only on address would be wrong: a destroyed scene's address can be reused by a new scene, and a stale link would then lead there. Property therefore needs to expose the address it names and the serial it recorded. The address is only compared and never followed, and the serial must agree as well. Path strings still have to work. I will also move the hint flags beside the other hot flags on Object and prefetch objects a few ahead during the pass.

The tests should pin down each of these cases. A target given as the kitchen's path must still lead to toKitchen. A target naming the key, which is not a scene, or the inventory scene, which is outside the locations, must lead nowhere. For a destroyed scene, I will destroy it in place and construct a new Scene in the same storage, then add it to the locations with an item in it. The link must still lead nowhere. For re-entrancy, a hint target's "Hint?" handler calls a registered C function that runs the same HintSearch. Both the outer and inner answers must be toKitchen, and this should hold for two rounds so the reused room is shown to be clean afterwards.